The sample gallery offers each configuration page as a preview, but the folder browser dialog has no sample. That leaves no quick way to open it, check how it looks, or try picking a folder. Add a sample that shows the folder browser and reports the chosen path.

Today Muestras() returns entries that pair a name with a factory building a widget and an action that opens it, such as the general and printer configuration pages. The folder browser, NavegadorCarpetas, is missing from that list, so it cannot be previewed the way the other configuration screens can. I add a "configuracion-navegador-carpetas" entry. Its factory wraps the dialog in a unique_ptr<QWidget> for the still preview. Its action builds a fresh dialog and runs exec(). When the result is Accepted, it passes selectedFiles() to Informe so the chosen folder is visible.

I start the dialog at QDir::tempPath(), since that folder exists on any machine. I pass nullptr as the parent, which matches a standalone sample. Because selectedFiles() is a QFileDialog member returning a QStringList, the file needs the QFileDialog include. The list is joined with an empty separator, which fits a single selected folder. A check should make sure the preview builds without crashing, and that accepting the dialog reports the path while cancelling reports nothing.